The K5 module version number and the test option bits are each defined as private constants in more than one sequencer source file. Copies like these can drift apart without anyone noticing, for example a version bump made in one file but not another. Each value should be defined once and shared, with no change to how tests behave.

Right now this file keeps its own anonymous-namespace copies of kK5ModuleVersion (1.25) and the test-jig option bit kOptionTestJig (0x20000). It also hard-codes kOptionStrictVersions as 0x80, meaning "a version requirement not met is Fatal instead of a Warning". Another sequencer file has its own identical kK5ModuleVersion. I want one home for these values, so I'll include the shared catalogue header and drop the local copies. In the other file I'll delete its duplicate too, rather than just checking that the two numbers still match. The code that uses these names stays as it is, so the header has to provide kK5ModuleVersion and kOptionTestJig under the same names and types. If the file still declared them in its anonymous namespace, the unqualified uses would become ambiguous.

For the strict-versions bit, I'll make the local name an alias of the shared kOptionCalibrationRun instead of keeping a raw literal. Strict version checking then always follows whatever bit a calibration run uses. Before doing this I need to confirm that kOptionCalibrationRun really is 0x80, and that the header's kK5ModuleVersion is 1.25 and its kOptionTestJig is 0x20000. If any of these differ, existing option masks would quietly change meaning. A test should check those three values and show that setting the calibration option still turns an unmet bootloader or version requirement into a Fatal result.